Multi-line note fields across the app's dialogs are built in several different ways. Some are styled as kit fields and some are not, heights differ, and Tab handling is inconsistent. The support form even needs a manual workaround so its hint shows right-to-left. All of these text areas should look and behave the same, and both typed text and hints should start on the correct side in right-to-left and left-to-right layouts.

In the maintenance ticket dialog, the notes box comes from FormFields::textArea with a name and three lines. That is a second path beside the Ui helpers the dialog already uses for captions and fields. Other dialogs build a QPlainTextEdit by hand and each sets only part of the setup: the kit "field" property, tab-changes-focus, a fixed height, and in the support dialog an explicit Ui::rtl wrap on the placeholder. Because every site repeats its own subset, behaviour drifts. I want one Ui::textArea(name, placeholder, parent, lines) next to Ui::field and built the same way, so direction and styling are settled in one place rather than patched at each call.

Here I call it with an empty placeholder and three lines. I drop the FormFields include and include QPlainTextEdit directly, since that header probably supplied the type before. The complaints, booking, broadcast and support dialogs switch over the same way. A test should render a text area and a line field under both directions and check that hint and typed text both sit at the start side.